Several test files each carry their own hand-written code that reads a pixel from a Cairo image surface. The copies disagree on flushing, on treating RGB24 surfaces as opaque, and on how the word is read. Tests should share one pixel-reading path so they behave the same way.

In the rounded-rect test, Filled::covers reads the pixel itself. It offsets the surface data by y times the stride, reinterprets the row as uint32_t, and checks that the top byte is 0xff. It never flushes the surface, and it casts instead of using memcpy. Copies elsewhere differ: some flush first, some use memcpy, and some force alpha to 0xff on RGB24 surfaces. I am moving all of them onto one shared helper, testing_support::surfacePixel, with surfaceArgb for the callers that want components. That way every test reads pixels through the same code. I am not patching each copy by hand, which would keep the logic spread across files.

For covers, the check stays the same: the top byte of the word must equal 0xff. This test's surface is probably ARGB32, so the RGB24 handling should make no difference here, but that is worth confirming. Existing coverage assertions should still pass, which pins down only that the shared helper agrees on whether the top byte is 0xff at the x and y tested.